The help texts for the command-line mode are spread around: the install and list usage strings each sit inside their own command's source file, and the top-level usage is assembled at run time from a printf header plus one-line summaries kept in the command table. That makes it hard to read, review or edit all of the help in one place and keep wording and layout consistent. The wanted outcome is that every usage text, top-level and per command, lives together, with what users see staying the same.

Right now InstallUsage returns a long literal built from concatenated lines, ListUsage does the same as a std::string_view, and PrintUsage writes a fixed header with fprintf, then loops over kCommands printing each name padded with %-10.*s next to the summary field of HeadlessCommand, then a closing hint line. I want all three texts as constants in one shared header, so each caller just hands back or writes out its constant. InstallUsage still has to return std::string, so it builds one from the constant; ListUsage can return it directly; PrintUsage writes it with fwrite using data() and size(), which needs no terminating NUL. Once the top-level text is fixed, the summary field in HeadlessCommand has no remaining use, so I drop it from the struct and from the kCommands entries. The catch is that adding a command now means editing the main text by hand rather than having it follow the table.

The main risk is drift while moving the text: the install and list texts should come across word for word, and the top-level text has to reproduce the padded command column the loop printed, including the blank lines and the final hint. Other places that build HeadlessCommand probably need a look after the field goes. A test should compare the output of --help and of each command's --help against the expected text exactly.